Showing help through `more` currently re-runs the program itself with `--more -?` and pipes that second run into the pager. This means locating our own executable, which is fragile, especially on Windows. The help text is already in memory, so the pager should simply show that text. It must still cope with a missing pager or a user quitting early.

Today `platform_show_help_through_pager` starts `more` from PATH with a pipe as its input, then spawns `program_path --more -?` writing into the pipe. Only if that second start fails does it write `help_text` itself, ignoring SIGPIPE around the write. On Windows this needs `find_program`, which imitates how the command processor resolves a name: the current directory, then PATH, with ".com" and ".exe" added, and GetFullPathNameW on the result. The help text is already in hand, so the second process is redundant. I'll make the only path the one where we write the text ourselves, under a neutral name, `platform_show_in_pager`, that takes just the text.

On POSIX the `spawn` and `wait_for` helpers fold into one posix_spawnp of `more`. Both pipe ends are close-on-exec, and only the dup2'd stdin copy survives exec, so the pager sees end of input. On Windows `find_program`, `full_path` and `is_separator` go, while `find_pager` stays. The text uses '\n' and must come out as text-mode output would translate it. The caller and any `--more` handling still need a look. Tests should pin down three things: the text arrives complete, quitting the pager early ends the writing without killing us, and a missing pager returns false with nothing shown.